The by-class walk for the 商品销售查询 report is covered by behaviour tests, but nothing captures what a clerk sees on screen after walking into a category. A screenshot test should render the window mid-walk, check that something was actually drawn, save the image, and raise no message boxes.

The ByClassWalk tests check the walking logic: descending a level and keeping the categories shown when an error happens mid-walk. None of them looks at the rendered window, so a layout regression in the walking buttons or the result grid would go unnoticed. The custom query tests are getting a Picture case as well. I want a matching one here so both screens of TFquery have a saved image, and I'll reuse the same helpers: Drawn to make sure the grab isn't blank, and SaveShot to write the image.

The setup follows what the other tests in this fixture probably do. It sets ReportName, gives the window a fixed 1024×700 size so the shots are comparable, fills 起始日期 with 2024-01-01, clicks SpeedButton7 to run the query, and then walks 下一层(&N) into 镜片. Before grabbing I call processEvents so the window is painted. A Captured guard asserts that no message box appeared, which keeps the picture from showing an error state without anyone noticing. I put the test in its own anonymous namespace to match the pattern in the other file.